The sources don't follow one consistent layout. Line wrapping varies: some lines run long while others are broken early. Switch case labels are also indented differently from one file to the next. We want the whole project formatted under a single agreed style, so that reviews stop showing unrelated whitespace noise and new code has one clear convention to follow.

This file, the preferences store, has two spots that don't match the shared layout. In the constructor the ternary that builds the QSettings is broken early and indented under the initializer. In _check, the case labels of the switch on _settings->status() sit at the same depth as the switch keyword. The other files show the target style: lines fill out to a wider column limit, ternaries align on their operators, and broken expressions wrap only when they must. Here I fit the ternary onto the initializer line, align the second branch under the first, and indent the cases one level inside the switch.

This is whitespace only. The default QSettings arguments stay the same, as do the file-based branch, the NoError early return, and the StoreError messages for AccessError and FormatError. Because behaviour doesn't change, I need no new test. What matters is that the build still compiles and the existing preference tests pass unchanged. The real check is that running the formatter over the tree again produces no further edits.